Loading a document whose source is a JSON string, or setting a value to one in JSON mode, does not keep the string. Its content gets run as script, so "1 + 1" becomes 2 and "just a string" fails. A string should load as exactly that string, and blank source should give undefined.

Today LoadEvaluated builds "var N = eval(T)", and SetValue in JSON mode goes through AssignEvaluated, which builds "P = eval(V)". The engine evaluates T once to get the value. If that value is a string, eval then runs the string's content as script a second time. The fix is to evaluate the source only once. I wrap it in parentheses, which makes it an expression. I end it with a newline before the closing paren so a trailing // comment cannot swallow the paren. Blank or whitespace-only source would give "()", which is a syntax error, so I return "void 0" instead to keep the undefined result. I add AssignValue next to AssignEvaluated rather than changing it, because SetExpression probably still needs real eval.

Merging is a separate problem. get__extend iterates over a string source's characters, so it must return the string as-is. Tests should cover quoted strings, escapes, the empty string, and a string holding JSON text, using each loader, SetValue and AddElement. They should also cover a trailing comment, literal mode, and blank input.